A code stream is marked invalid whenever some tile has no tile part, even when that tile has no samples at all. A tile can end up empty when a component's sub-sampling is wider than the tile's strip of the image. Such a tile has no packet, so it needs no tile part. Conformance files like b2_mono leave these tiles out, and we reject or flag them wrongly. Only tiles that really hold samples should be required to have a tile part. The test suite should pin this down, and it should also cover how the SOT walk behaves on packet-fed streams and on one-tile scans.

Right now CheckTilePartOffsets treats any tile whose offset list is empty as a failure, as well as any tile whose first offset lies before m_nFirstSOTOffset. The existing test SotWalkMatchesTheBytesForEveryStream reflects this. It defines completeness as "no tile has an empty list", and a comment there notes that b2_mono leaves out nine of its 25 tiles. That makes b2_mono come out invalid. But those left-out tiles are exactly the ones with no samples, so the real rule is narrower. A tile whose components all fall between sample positions has no packet. A missing tile part there is not a defect.

The check needs a way to ask, per tile, whether any component has a sample. The SIZ marker already gives tile coordinates, so a tile rectangle plus a per-component ceil-division test fits there. Doing it inside CheckTilePartOffsets would duplicate geometry other code probably needs later. For each component, the tile has samples when ceil(x1/XRsiz) > ceil(x0/XRsiz) and the same holds for y. The CheckTilePartOffsets condition then becomes: an empty list is allowed only when the tile has no samples, and a non-empty list still must not start before m_nFirstSOTOffset. The rectangle needs 64-bit arithmetic so offsets plus tile sizes cannot wrap. A zero sub-sampling factor should not divide. Parse refuses it anyway, so answering "has samples" there keeps the strict behaviour.

In the test file, the whole-corpus test must stop assuming every tile needs a part. I'll compute samples per tile independently from the raw SIZ bytes. The offsets are Xsiz at 8, the tile and offset fields after it, Csiz at 40, and XRsiz/YRsiz at 43 and 44 plus 3 per component. Computing it from the bytes rather than calling the new method keeps the test from agreeing with the code by construction. I'll assert the sample vector's size equals the tile count so a mistake in the tile grid maths shows up.

A focused synthetic test should cover the edge. Take 65 columns in 64-wide tiles, so the second tile is one column wide. With XRsiz 3, ceil(64/3) equals ceil(65/3) and the tile is empty, so the file stays valid with only tile 0's part. With XRsiz 1 the same file must fail with QRX_ERROR_FILE_READ_WRITE. Both CalcTPOffsets and ParseMainSOTs should be exercised. For b2_mono I'll assert that the left-out tiles are exactly the first row and the last column. Those are also exactly the tiles TileHasSamples reports as empty.

While here, I want coverage of paths the corpus test misses. One is a packet stream, via the fake packet stream, where first tile parts become parsed tiles. There, a later SOT with Psot 12 is recorded and skipped, with no SOD counted. An SOT naming a nonexistent tile should end the walk but leave the main header open, since more packets may arrive. The other is a counting stream for the one-tile scan. It checks that only the SOT-to-SOD headers of later tile parts up to the one holding the requested packet are read, and never packet data. The same scan with packet 0xFFFFFFFF should read all of them.

Other callers of CheckTilePartOffsets, or code that indexes m_vTilePartOffsets[t].front(), may now see empty lists for valid files. They still need a look to make sure an empty tile is handled without reading past the list.